The RowStore tests split closely related checks into separate tiny cases: one for an empty store and one for zero-height rows. Across the test suite, small neighbouring cases like this should become single tests. The aim is fewer, denser tests that still check exactly the same things, so the suite is quicker to read and maintain.

Today there are two fixture tests. One adds rows of height 100, 0 and 100, then checks that RowAtContentY(100) gives 2 and RowAtContentY(99) gives 0. The other checks that an empty store returns -1 for content y 0 and -10, has TotalHeight 0, and gives nullptr from At(0). Both ask the same question: when does a lookup hit nothing? The empty-store checks need no rows, so they can run first in the same fixture. Nothing has been added at that point, so they still see a truly empty store, and the Add calls and the zero-height checks come after them.

The merged test needs a name that covers both halves, something like EmptyStoreAndZeroHeightRowsAreNeverHit. No assertion is dropped or weakened, and the order matters: the empty checks have to come before any Add. The neighbouring tests, the first-pixel-line test and the reference-count test, stay as they are. Other test files are getting the same treatment, each merging neighbours in its own way.